Adding pages to an existing TIFF whose chain of directories links back on itself never finishes, because the walk to the last page never ends. Such a file should be refused at once with an error that names it. Separately, a TIFF whose many small pages all share one huge tile should be refused when its pages are counted, before any page is decoded.

Today the TIFF page file's PageCount only calls TTiffGraphic::ImageCount. A file whose small pages all point into one enormous tile gets counted as normal, and the cost only shows up page by page at decode time. I'm adding a second pass right after the count. It rewinds the stream, asks the counter how many tile bytes lie beyond the pages, and passes that to CheckDecodedBeyondPages. The rewind is needed because ImageCount leaves the stream somewhere else. Files that are only many-paged or large must still read page by page.

For appending, the danger is the library itself: in tmAppend it walks to the last directory before linking a new one, and it does that blindly. I'm moving NextDirectoryOffset out of the anonymous namespace into TTiffClient and building WalkDirectories on it. The walk records each directory offset it visits, so a link back to one already seen is named. A directory that is linked but can't be read raises instead of being treated as the end. CheckAppendable turns a loop into an ETiffError and leaves the stream at Base.

The tmAppend constructor calls it as a backstop. I also want a path-level check, CheckTiffAppendable, that runs before the writer touches the file and puts "Cannot add pages to "<path>": " in front of the error. An empty file returns early, since opening it for reading would raise "empty file", yet it is fine to start a new TIFF there.

Tests should cover several cases:
- A looping chain gives the exact "Directory N links back to directory M, so the file's pages never end" text behind that prefix.
- An empty file is accepted.
- A damaged directory raises TIFFReadDirectory.
- A shared-huge-tile TIFF is refused at PageCount.